The editor's first frame can leave a GL error pending without anyone noticing, and the startup test only checks that a frame is drawn and that view steps are produced. The first editor frame should run with no GL error left over afterward, and the test should catch it if one is.

The startup test today runs one EditorIteration on a started shell. It checks only that the call returns true, that drew is set, and that shell.viewSteps becomes non-null. A render pass that issues a bad GL call still passes all three checks, because nothing ever reads glGetError. I want the test to fail when any pass in the frame leaves an error behind. Fixing the passes that raise errors probably touches other files, and I still need to look into which ones they are.

glGetError reports flags that can pile up from earlier calls, for example during StartEditor or context setup. So before the iteration I clear the flags in a loop until the call returns GL_NO_ERROR, then call it once after the frame and expect GL_NO_ERROR. This pins the check to the frame itself and does not blame it for errors raised during setup. It needs an include of GL/gl.h. I compare against GLenum(GL_NO_ERROR) so both sides of the comparison have the same type.